The splash picture (KALVEN3D.dll) is drawn on every repaint, and each time the file is probably read and decoded again. That costs time and memory on every redraw. Nothing limits how large a picture may be. A named pipe in the file's place can also hold the program up for ever. A picture should be decoded once and reused for as long as the file stays the same, and decoded again when the file changes. A picture larger than the caller's pixel budget, or anything that is not a regular file, should draw nothing and report failure instead of hanging.

The splash drawing goes through kit::draw_picture_file, which probably opens and decodes the file from scratch on each call and hands the drawing list a freshly decoded raster each time. The existing PictureFiles test only checks that one draw puts the right pixels and area in the item. Nothing says whether the decode is repeated, how big a picture may be, or what happens when the path is not an ordinary file. The settings-scenario work already treats a pipe named KALVEN3D.dll as something that must not hold up start-up, so the picture path needs the same care.

I want to keep the last decoded raster together with what identified the file when it was read. A repeat draw of an unchanged file then shares that raster, and draw items can point at the same pixels. Identifying the file only by path is not enough. The test rewrites the same path straight away with a different format and size, so the key has to notice that; size and modification time together are probably the right choice. The pixel budget is an optional second argument. An 8×6 picture is 48 pixels, so a budget of 48 must pass and 47 must fail; the comparison is strictly "more than the budget". The open itself must refuse non-regular files before it blocks. The sysio readers seem to be gaining a NotAFile result, and that needs a look to see whether the picture loader can reuse it.

The new test pins these points. Two draws of the same file give items whose pixels pointers are equal. Budget 47 is refused. A rewrite as a 4×2 BMP is decoded again, with the new width and colour. A fifo returns false rather than hanging, with an alarm so a hang ends the test instead of the whole run. mkfifo needs sys/stat.h in the test file.